Colours and fonts in TfrmAllegaCartella are hard-coded inline. The slot panel border, the grey ink and the read-only fill of the file fields are written as literal hex values, and the Verdana fonts are built by spelling out the family name. Several other windows repeat the same pattern, each with its own private Verdana helper and its own hex codes. The palette and the fonts should be defined in one shared place, so that restyling the application, or keeping its windows consistent, does not mean hunting down literals file by file.

Right now the constructor builds captionFont and editFont by calling Style::font with the string "Verdana" and a point size. Each slot panel gets an inline style sheet with a white background, a #B8C7DA border and a 6px radius, and the sheet is filled in with the two-digit slot number through arg. The read-only file edits get #707070 text on a #F4F4F4 background. None of these values has a name, so they cannot be reused or changed together with the matching colours in the catalog editor and the scheduler, which carry their own copies of similar literals.

I am moving these to the shared Style layer that the other windows are adopting at the same time. Style::verdana replaces the spelled-out family, just as those files drop their local verdana helpers. Style::sheet expands named tokens, here @PanelBorder, @DimGrey and @ReadOnlyFill, into their palette values. Setting a central application-wide style sheet would be the obvious alternative, and it could reach per-object selectors like #panSlot01, but per-widget sheets stay and only their colours become symbolic.

Order matters in the slot panel. Style::sheet has to expand the tokens first, and arg runs afterwards, so the %1 placeholder survives expansion and the object names still match. I still need to check that the palette maps @PanelBorder to #B8C7DA, @DimGrey to #707070 and @ReadOnlyFill to #F4F4F4, so the window looks exactly as before. A test should confirm that the expanded sheets contain no leftover "@" tokens, that the slot selector carries the two-digit number, and that the fonts are still Verdana, bold, at 10 and 12 points.